When the editor starts without a game folder, it goes straight to a bare folder chooser titled "Choose the Thornvale base directory". It never says which folder is wanted or what the editor will do there. Newcomers need a short explanation first: the folder that holds DATA/DATA.QPK, that the archive is only read, and where changed portraits and the patch archive are saved.

Today IDS_CHOOSE_GAME_FOLDER (72), the chooser's title, sits among the string IDs with more constants after it, and the comment above it speaks only of that title. I want a second resource for the message the window shows before the chooser when it starts without a folder. I am giving it 134 rather than the next free number after 72. Those low numbers are taken by the constants after IDS_CHOOSE_GAME_FOLDER, and 134 is probably the next unused value overall. I still need to check that no other constant already uses 134, because a duplicate would silently return the wrong text. I am placing the constant next to IDS_CHOOSE_GAME_FOLDER and widening the comment to cover both, so the pair reads as one feature.

The text itself goes in the kStrings table. It names DATA/DATA.QPK, says the archive is never changed, and mentions the Portraits folder and PATCHES/PATCH.010, so the modder knows what will be written. The window code that shows this message before the chooser still needs to be written, and it should appear only when no folder is set. A test should check that every ID has exactly one entry in the table and that the new ID loads non-empty text.